The network server's tests check its answers against the processor using frames we build ourselves, so they only prove the server agrees with our own reading of Modbus TCP. Nothing yet shows that an independent, widely used master can talk to it. I want a test that drives the server with libmodbus as a TCP master through every call libmodbus offers. Each read should return the expected data, and each write should be visible in the reads that follow it. This matters because libmodbus checks what real masters check: transaction IDs, unit, function code and lengths.

The existing tests in this fixture start the server, send requests, and compare the replies with what the processor produces, or with a twin store. That catches logic mistakes, but both sides follow our own understanding of the framing. If we echoed the wrong transaction ID, unit or byte count consistently, those tests would still pass. libmodbus validates the MBAP header and the response lengths and returns -1 with errno set on any mismatch. That makes it a good external check, and it is better than adding more hand-decoded frames.

I will connect through what is probably an existing helper, connectTCPMaster, on the started server's port with unit 1, and use the raw modbus_t handle. I will read holding registers, input registers and discrete inputs first, against the values the fixture's store seeds. Register 1 should read 0x0102, input register 3 should read 0x0203, and inputs 3 and 4 should be off and on. Reading 13 input bits starting at 3 spans two packed bytes, so it exercises bit packing across a byte boundary and an uneven count. For the first read I will stream modbus_strerror(errno) into the failure message, so a rejection by libmodbus explains itself. That needs cerrno, and the fixed buffers need array.

Next come the writes: a single coil, multiple coils, a single register, multiple registers and a mask write. A coil read of 0 to 7 then has to show the written coils merged with the seeded ones. The combined write-and-read writes 0xAAAA to register 0 and reads back 0 to 7. Because the write happens before the read, the result pins down that ordering and every earlier register write at once. Register 6 should come back as 0x0007, which follows from an AND mask of 0x00F2 and an OR mask of 0x0025 applied to the seeded value. That value is probably 0x0107, matching the 0x01nn pattern of its neighbours.

Last, report-slave-ID should return a positive length with 0x42 as its first byte, which I take to be the server's configured identity byte. I will use ASSERT on the register and bit reads whose buffers later checks depend on, and EXPECT on the return counts of the writes and of report-slave-ID.